The main dialog does not show the program's own icon. The title bar and taskbar should carry the application icon from the executable's resources. When the window is minimised, it should draw that icon centred in its client area instead of leaving it blank. Dragging the minimised window should show the same icon. Without this, the program looks unfinished and is hard to spot among other windows. The normal, non-minimised painting of the dialog must stay as it is.

`OnInitDialog` already sends WM_SETICON for both ICON_BIG and ICON_SMALL with `appIcon`, but the constructor only forwards to `CDialog` and never loads the icon. I will load it in the constructor with `LoadIconA`, using IDI_APP_ICON and the module that `AfxFindResourceHandle` returns for an RT_GROUP_ICON. That way the handle exists before the window opens and can serve later paints and drag queries. Looking the module up, rather than assuming the exe instance, also covers resources that live elsewhere. If the resources are missing, `LoadIconA` probably gives a null handle. The code still needs to cope with that, so I want a test that removes the exe's resources and checks that the dialog still runs.

For the minimised state I will override `OnPaint`. When the dialog is not iconic, it calls `Default()` and returns, so ordinary painting is unchanged. When it is iconic, it opens a `CPaintDC` and sends WM_ICONERASEBKGND with that DC. It then takes the icon size from SM_CXICON and SM_CYICON and the client size from `GetClientRect`. It centres the icon with (size − icon + 1) / 2 and draws it with `DrawIcon`. `OnQueryDragIcon` simply returns `appIcon`. Both need declarations in the header, and whether the message map routes WM_PAINT and WM_QUERYDRAGICON still needs a look.

Tests should pin down several things. Both WM_SETICON calls should receive the exe's icon handle. An iconic paint should draw exactly one icon, at the centred position, with the paint session closed afterwards. A non-iconic paint should draw nothing. The drag query should return the same handle.